Tidy the file-type fuzz harness. It currently copies each return value from `GetDataBufType` and from every `pfnIsType` in `szExtendNameAndType` into a named local before checking it. The behaviour is fine: any result above `FILE_TYPE_TEXT` aborts. The aim is a shorter, more readable harness that keeps exactly the same checks and abort conditions.

Right now the harness sets up the static sector and TS/MTS state on `CFileTypeJudge`, then calls `GetDataBufType(pData, nLen)`. It stores the result in `nType` and aborts if that is greater than `FILE_TYPE_TEXT`. It then walks the `_EXTEND_NAME_ITEM_` table until `szExtendName` is null. For each entry it stores `pfnIsType(pData, nLen)` in a local `n` and applies the same comparison. Neither local is used anywhere else, so they only add lines. The loop also needs a braced body just to hold them.

I plan to compare each call result directly inside the `if`. That lets the table loop drop its braces and take a single-statement body. The comparison stays strictly greater than `FILE_TYPE_TEXT`, and the call arguments and the order of evaluation do not change. The later `IsFileTypeMatching` loop, which checks for 0 or 1, stays as it is. Nothing else needs to change. The fuzzer should still build and abort on exactly the same inputs.